HSWhitelistPattern::webSocketURLPattern lowercases the scheme and the host with hand-written character loops, and the two loops are written differently from each other. I want that code to use the project's shared ASCII lowercasing helper, with the same output as today, so the logic is easier to read and stays consistent.

Right now webSocketURLPattern lowercases `*scheme_` with an immediately-invoked lambda that appends lowerAscii(c) for each character. It then picks "ws", "wss" or the default "wss?" from that lowercased value. For the host it builds a mutable string with a separate bare loop before passing it to regexLiteral. Both are ad hoc copies of ASCII lowercasing. I'll replace them with platform::asciiLowercase, which also lets host become const. I'm assuming that helper only folds ASCII letters, like lowerAscii, and leaves other bytes untouched. I need to confirm that and check that the header is already included here before relying on it.

Nothing else should change: the scheme comparisons, the subdomain prefix and the regexLiteral escaping stay the same. A test should check that mixed-case schemes such as "HTTPS" or "Ws" still map to the right regex. It should also check that an uppercase host turns into the lowercase escaped literal. Non-ASCII bytes in the host should come through unchanged.